The test client's socket and byte helpers don't follow the code style the rest of the project is moving to. References and pointers are written with the symbol attached to the type (`const Bytes& bytes`, `const sockaddr*`). Closing namespace comments have two spaces before the `//`. As the other sources are brought into line, this file would become the odd one out. It should match the shared style, with `&` and `*` bound to the name and a single space before trailing comments. Its behaviour must not change, so future diffs here stay free of whitespace noise.

This file holds the test-side networking helpers. `connectTo` opens a TCP socket to an IPv4 address. `appendBigEndian` and `bigEndianAt` do word packing. `toHex` and `fromHex` convert to and from hex text. `frameRequest` builds the 16-byte `KVEX` header. `RawConnection` does the send, receive and exchange work. All of it is written with the declarator symbol hugging the type: `const std::string& address`, `int& error`, `const Bytes& payload`, `reinterpret_cast<const sockaddr*>`. Both namespace closers read `}  // namespace` with two spaces. None of this is wrong for the compiler. It is simply a different layout from the one the project is settling on.

The need comes from the project adopting one formatting convention throughout. The simulator sources and the protocol tests are being reflowed the same way: `&` and `*` next to the identifier, one space before end-of-line comments, and some other layout adjustments. Those include case labels indented inside `switch`, a deeper continuation indent for constructor initialiser lists, and adjacent string literals split onto separate lines. This file has no switch, no initialiser list and no split literals. For it the convention only touches reference and pointer spacing and the namespace comments.

I'm treating this as a purely mechanical pass, not a selective hand edit. If I fixed only the signatures I happen to touch, the file would carry two styles, and every later change would keep dragging in whitespace churn. Reformatting the whole file the way a formatter would lays it out means that afterwards the tool leaves it untouched. That is the state I want for every file in the set. I'm deliberately not renaming anything, reordering includes or tidying logic while I'm here. Mixing behaviour into a style-only change would make it much harder to review.

A few spots need a careful look so the pass stays cosmetic. The cast inside `connect` is a template argument, not a parameter, and it still gets the space: `const sockaddr *`. `RawConnection::exchange` keeps its long signature on one line, the same length as before. That seems to sit within the column limit the convention uses, but I should confirm the formatter doesn't wrap it. Expressions such as `std::uint32_t{bytes.at(offset)} << 24`, `sizeof remote` and the `MSG_NOSIGNAL` send call carry no declarators and stay exactly as they are. Both namespace closers, the anonymous one and the one for `kvtest`, get the single-space comment.

The header declaring these helpers (`frameRequest`, `bigEndianAt`, `fromHex`, `RawConnection` and the rest) probably uses the same old spacing. It should be reformatted along with this file so declarations and definitions read alike. I still need to check whether it is already covered. The other sources in the simulator and its tests are getting the same treatment, so this file should land with them rather than on its own.

There is nothing new to test in behaviour. Whitespace around `&` and `*` and inside comments does not alter semantics. The checks that matter are that the project still builds cleanly and that the existing protocol tests still pass unchanged. Those tests exercise `exchange`, `bigEndianAt` and `fromHex`, so they cover this file. Running the formatter again over the file should produce no further edits, which shows it now matches the convention.